The smooth-normal calculation only works on the one global solid store. It reads the vertices, triangles, their counts and the points-per-copy value from process-wide variables. That means smooth normals cannot be computed for any other solid: one held by a test, a second model, or one loaded from a file. It also ties this code to hidden shared state. The rest of the geometry code is moving away from that single store. Smooth normals should be computed for whichever solid the caller passes in, with the same results as today for the current one.

Right now TNormaisSuaves takes only a mode. Everything else it reaches for is global. The constructor reads PontosPorCopia and NumVertices to decide whether the solid is structured into copies of the profile. MarcaVincos reads Vertices to mark creases and points on the axis. Acumula builds a span over Triangulos up to NumTriangulos and looks up Vertices in a capture-less lambda. Normais indexes Triangulos and calls NormalDoTriangulo, which itself reads the global Vertices. All of this works only because the program has exactly one solid.

The surrounding code is being converted to a TSolido value that carries the vertex and triangle lists, their counts and PontosPorCopia. NormalDoTriangulo and PercorreSolido now take the solid as their first argument. TMalha's constructor and Solda, and MedeArmazem, take it too. The globals are removed from the header. This class has to follow, or it stops compiling.

I'll have the constructor take a const TSolido& and keep a reference to it in a solido member. The other option is copying the vectors, but that would double memory for large meshes. It would also hide staleness: the object is built, queried per triangle and thrown away, the way the view uses it. Holding a reference means the caller must keep the solid alive and unchanged while the object is in use. That was effectively true before, because Normais still read the store after construction. I'll note the lifetime in the header.

Inside, MarcaVincos gets a local reference v to solido.Vertices for readability. Acumula uses solido.TriangulosUsados() instead of building the span by hand. The vertex lambda must now capture this, since it reads a member. Normais asserts against solido.NumTriangulos and passes solido to NormalDoTriangulo. The structured check keeps its exact logic: pontos at least 2, NumVertices at least pontos and divisible by it. The fallback to flat normals for an unstructured solid is unchanged. The file's opening comment should say "a solid" rather than "the store".

Every place that constructs TNormaisSuaves needs the solid passed in; I still have to find them, probably in the drawing and array-building code. The header declaration and the member need updating. I must also make sure no caller passes a temporary, which would leave the reference dangling.

A test should build a TSolido directly, without touching any global, and pin down a few things:
- For a simple revolved profile, Normais returns unit normals that agree in sign with NormalDoTriangulo for both Modo 1 and another mode.
- A crease vertex in the profile gets separate normals on either side.
- A solid whose NumVertices is not a multiple of PontosPorCopia, or has PontosPorCopia below 2, yields three equal flat normals.
- Two independent solids give independent results from two objects alive at once.